Screen changes in the shell take effect the moment any handler assigns the new screen, even while the same key, click or frame is still being handled. Code that runs later in that event then sees a screen it did not start with. This makes ordering fragile: for example, the game's pointer hand-back depends on checking the screen after a game frame.

What each screen does (its music, whether closing the window asks to exit, its keys, pad buttons and pointer selection) is also scattered across many separate switches. Adding or changing a screen is error-prone as a result.

Wanted:
- Every event sees the screen it found.
- The change takes effect once the event is over.
- One place describes each screen.
- Answering "No" to sending a result still shows the waiting notice for a frame on the way to the table.

Today the form writes ScreenState directly wherever a screen ends or begins. LeaveFinishedGame sets the main menu and may then overwrite it with the name entry. PauseGame, StartGame and FormCloseQuery assign their screens on the spot. Knowledge about individual screens sits in switches spread across files. FormCloseQuery lists every screen to decide whether a close asks the exit question. PlayScreenMusic tests three screens to pick the game tune. The widgets' pointer selection, the shell step and the shell drawing each switch over all screens as well. DrawScreen, after running a game frame, calls EndGameMouse if ScreenState is no longer ScreenGame. That check only works because the change was immediate.

The root trouble is that a change of screen lands mid-event. Anything after the assignment, whether later in DrawScreen, the rest of RenderFrame or the tail of a key handler, acts on a screen the event never saw. Whether that is right depends on statement order. I want one rule instead. A handler only asks for a screen, and the change is applied when the input, frame or entry point is over. If several requests come in one event, the last one wins, which is exactly what LeaveFinishedGame needs.

So I keep one pending optional screen, and I call ApplyScreenChange at the end of every entry point: FormMouseDown, FormKeyDown, CloseRequest, the new GamepadButtonDown, ApplicationRestore after it pauses, FormCreate for the intro, and RenderFrame right after DrawScreen. StartGame applies too, because tests and benchmarks call it on its own. I considered guarding every caller that reads ScreenState after a handler. I rejected that because it spreads the fragility around rather than removing it.

For the scattered switches, I give each screen a home record found through one HomeOf switch. The record carries its tune, whether a close asks to exit, its key handler, menu action, pad handler, pad key map and pointer selection. HandleScreenKey, MenuAction, PlayScreenMusic, FormCloseQuery and the widgets then ask the home instead of enumerating screens. HomeOf still needs a fallback return after the switch, even though every screen is a case. RunShellScreen takes a Canvas and returns false on a failed blit, so the form restores the surfaces itself and the screens no longer need the whole form.

Some things move as a consequence. Because the state no longer differs inside DrawScreen, EndGameMouse moves into LeaveFinishedGame, where the game is actually left. FormCloseQuery now only requests the exit question, and CloseRequest applies it. A running game or pause still returns false there, which the homes must encode. HandlePadButton keeps the AppActive check and the MouseActive reset, and lets a screen like the name entry take a button before falling back to the pad's keys.

The waiting notice used to be presented at once by opening the frame gate. Now the notice is only the next screen, so its first frame must be drawn and presented right after the event. I add a flag that the idle loop checks after RenderFrame to call PresentNow, set together with Pacer.OpenFrameGate. ShowWaitingNotice probably needs to use it; that still needs a look.

The test should pin that answering "No" to sending presents exactly the waiting notice's picture, lands on ScreenHiScores, and then draws the table on later frames. It is also worth checking that close queries and music still follow the screens as before.